In the table-driven test of where chunks may sit in a WAV file (Chunkfolgen.WoSieStehen), a case whose expected error is missing or wrong stops the whole test. Every case after it is then never checked, so one regression can hide others and each run shows only the first broken case. Every case should be checked and reported on its own in every run. When the error dialog text differs from what is expected, the failure message should show both texts in readable form.

The test loops over `faelle` with a `SCOPED_TRACE` per case. For cases that expect no samples, it checks `ASSERT_EQ(dienste.dialog.aufrufe.size(), 1u)` and then moves on with `continue`. A fatal gtest assertion returns from the function it sits in, and here that function is the whole test body. So if one case shows the wrong number of dialog calls, the loop ends and no later case runs. That is the cause of the hidden failures.

I want to keep the `ASSERT_EQ`, because indexing `aufrufe[0]` after a failed size check would read past the end. So I move the per-case body into a lambda, `pruefen`, that captures by reference, and call it from the loop. The `SCOPED_TRACE` stays in the loop, so it still wraps the call. Inside the lambda, a fatal assertion returns only from that one case. The early exit after the error-case checks becomes `return` instead of `continue`, and the loop goes on to the next `Fall`. Switching to `EXPECT` everywhere would be the other option, but then the indexing guard is lost, so the lambda is the better choice. I also compare the dialog text as `toStdString()` on both sides. gtest probably does not print a `QString` readably, and a mismatch there is exactly the message I want to be able to read.

To check the change, a deliberately broken early case should fail on its own, and the cases after it should still report, each with its own trace label.